The header comment describing the cell storage layout has a ragged paragraph: one line breaks early after "one published array of them," so the text reads unevenly. Reflow it into evenly filled lines without changing its wording, so the layout description reads cleanly.

The comment explains how a cell is split: its material index, its packed 80-bit heat per buffer, its published fuel array, and its attribution pool reached by a per-cell index. It also gives the 40-byte-per-cell arithmetic. At the moment the sentence about fuel stops short after "one published array of them," and the following lines run longer. That looks like an earlier edit that was never reflowed. The content is correct, so I only re-wrap it and keep every word, including the 2 x 10 + 10 + 2 + 2 x 4 = 40 sum.

I fill each line to the width the surrounding comment lines use. As a result the sum still breaks across lines, now with a line starting with "+ 10 (fuel)" and with "cell." alone on the last line. That is acceptable, since the text stays identical. Nothing else depends on this comment, and no test applies because nothing in code changes.